The main window only reads source files as Windows-1251, so a program saved in UTF-8, which is what most editors write today, loads as garbled text. A file dropped on the window or on one of its panes is not opened as a source. The toolbar buttons and the eight panes have no names for a screen reader, and the buttons have no tooltips. A UTF-8 file, with or without a byte-order mark, should load as written and save back as Windows-1251. A file with a character Windows-1251 cannot hold should be refused with a clear message, leaving the current source untouched. Dropping a file anywhere on the window should load it. Buttons and panes should carry readable names.

`LoadSourceFile` reads the whole file before it touches the pane. If reading fails, it shows a critical box and returns false, so the source and the phase commands stay as they were. It then puts the bytes into `panes[0]` as they are. Everything downstream treats those bytes as Windows-1251: the phases, the panes, and the saving window. UTF-8 bytes therefore show up as mojibake. I want the decoding step to sit between the read and `panes[0]->Clear()`. A `DecodeSourceFile(path, bytes)` call turns UTF-8 into Windows-1251 in place, or returns a refusal text. On a refusal I show it in the same critical box and return false. The existing promise, that a failed load loses nothing, then covers this case too. I keep the rest of the pipeline on Windows-1251 instead of moving the panes to UTF-8, because saved output must stay byte for byte as before. While the box is up I hold a `Work` pause that calls `EndWork` and restores with `BeginWork`, because the box waits for the user.

For drops, overriding the form's drag events is not enough. The memos are scroll areas, and the drop lands on their viewports, where QsciScintilla would take it itself. So I add a small `FileDrop` object. It watches the form and the viewport of every `QAbstractScrollArea` child found with `findChildren`, and it emits `dropped` with a path. That signal needs a public entry point. I add `TMainForm::OpenFile`, which wraps `LoadSourceFile` in `Guarded`, the same guard the commands use. The header comment also names the file given at start as a caller, so that path probably has to be routed through `OpenFile` as well; that still needs a look. One edge case is that a plain text drop onto a pane must still insert text. `FileDrop` should probably only accept drops that carry local files and let everything else through.

For accessibility I add `ShowHelpTexts` and call it from `ShowTexts`, next to the page and menu texts. It runs through the eight toolbar buttons in a fixed order that matches `MainText::kButtonHelps`, and sets each one's accessible name and tooltip. The first three buttons do the same thing as menu items N2, N3 and N4. Their tooltips append that action's shortcut in `QKeySequence::NativeText`, read from the action itself so the tooltip cannot drift from the menu. Each memo gets its accessible name from `MainText::kPaneNames`. Both tables must exist in the text module, with eight entries each, in these orders.

Other parts have to move with this. The header declares `OpenFile` as public and `ShowHelpTexts` as private. The text module needs the button and pane name tables. The decoding needs a function that can report where an unmappable character sits.

Tests should pin down the following.
- A UTF-8 file with a mark and one without both show "программа ё\n№ 1", with CR LF becoming a line break in the pane.
- The pane's file bytes equal the Windows-1251 form of "программа ё\r\n№ 1".
- Only the first phase is left enabled after such a load.
- A file containing "中" is refused. The message starts with the usual "Не удалось прочитать файл" and names "Строка 2, позиция 3: символа «中» (U+4E2D)".
- After the refusal, Memo1 and the enabled phases are exactly as before.

A drop test can send synthetic drag-enter, drag-move and drop events. A file dropped on the window or on a pane viewport should load. Dropped text should still insert into a pane. A further test should check that every button and pane has a non-empty accessible name.